Sharing a render task does nothing today. In the task detail view, the WeChat share button and the share-address step only log that the share feature and share dialog are not yet connected. The task list and the submission retry flow have no share-related handling either. Users expect the share actions to open the real share flow from the task detail view, the task list and the point where a failed submission asks about retrying. This matters because share is visible in the UI, yet clicking it currently does nothing.

SessionView builds the main session UI. It connects TaskList signals in attachTaskList, SubmissionPipeline signals in attachSubmissions, and a fresh TaskDetail's signals in ShowDetail. For sharing, ShowDetail connects TaskDetail::ShareWxClick and TaskDetail::shareAddressReady to lambdas that only call qInfo to say the feature is not wired up. Neither attachTaskList nor attachSubmissions does anything share-related. Model download and the other detail signals stay as stubs or existing handlers for now.

I could keep adding inline lambdas and dialog code to SessionView, as its other connections do. That would spread sharing logic through a class that is already long. Instead I'm putting the share connections in a separate ShareWiring helper with three entry points: attachDetail(m_detail, m_window), attachTaskList(m_taskList, m_window) and attachRetryQuestion(pipeline, m_window). Each takes the signal source plus m_window, so dialogs get a proper parent. SessionView only decides when to attach. The two logging stubs in ShowDetail are removed so that no share signal has two handlers. The comment above them still mentions sharing as pending. It should probably be reworded, since only the scene download remains a stub after this.

Edge cases. ShowDetail runs again for every detail view, so attachDetail must tie its connections to the TaskDetail's lifetime and must not hold a pointer past it. attachTaskList and attachRetryQuestion run once per session view, so they need no such care. What the retry question hooks onto in SubmissionPipeline still needs a look in the helper. Tests should check three things: ShareWxClick and shareAddressReady on a TaskDetail reach the share flow rather than only logging; reopening a detail view does not stack duplicate handlers; and the task-list and retry paths are attached exactly once.